The packet-tool tests (dumpoplog, lsexport, recoverpacket, lsepoch, chepoch) keep their own hand-typed copies of each command's usage text. Whenever the wording or alignment in the message catalog changes, these copies go stale and the tests fail for the wrong reason, or keep passing against text the tool no longer prints. Expected usage should come from the same catalog the tool uses. Test naming and parameter printing should also match the other command test files. Help and exit-status checks that belong to shared dispatch tests should not be repeated here.

Today this file defines five std::string constants holding usage blocks, three of them multi-line, for dumpoplog, lsexport, recoverpacket, lsepoch and chepoch. The refused-case tests append these to expected stderr, and a separate HelpPrintsEachUsage test compares them against the stdout of "help <word>". The strings are literal copies, column padding and all, of what the tool prints. Nothing ties them to the tool's real source of that text, so any edit to a usage message means editing the test by hand.

The root cause is duplication. The tool already draws its usage from a message catalog, with an entry for each command under an MSG_USAGE_ name. The sibling test files for replica and site-setting commands are moving to building their constants with CatalogText on those identifiers. I'll do the same here: kDumpoplogUsage becomes CatalogText(MSG_USAGE_DUMPOPLOG), and likewise for the other four. The refused-case expectations keep their shape: messages, then the usage once. Only the source of the usage changes. I still need to check that CatalogText returns the entry exactly as printed, trailing newline included, because the expectations concatenate it directly after the error lines.

The two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that returns info.param.label. Every command test file repeats that lambda. I'll replace it with the shared vxtest::RowName() from the support header, so all suites name their rows the same way. I'm also adding "using vxtest::operator<<;" inside the anonymous namespace, so gtest can print the case structs when an expectation fails. This probably depends on the support header declaring an operator<< that suits these row types, so I should confirm it covers both the accepted and refused case structs. The labels must stay valid gtest names, which they already are.

I'm dropping HelpPrintsEachUsage and CommandStatusBecomesExit1. The help check re-proves, command by command, that "help X" prints X's usage. The dispatch tests are being reworked around shared help behaviour, and once usage comes from the catalog, a per-file help loop adds little. The status check sets VX_CMD_STATUS=7 on chepoch and expects exit 1 with the record printed once. The dispatch file's OneShotStatus suite appears to cover that pass-through generically. Before deleting it, I need to confirm that OneShotStatus really asserts the same mapping and the single record. If it does not, the assertion should move there rather than disappear.

Other files change alongside this one. The replica and site-setting test files get the same treatment, and the dispatch test switches its help cases to std::string outputs computed from the catalog and the shared command-syntax table. The catalog identifiers must be visible where this file includes headers. Probably the vexar_run or support header brings them in, so a build will tell me whether anything is missing. Occurrences and the optional-environment overload of RunVexar lose a caller here, but other files still use them.

What the tests should pin down stays the same. An accepted command line prints exactly its record with empty stderr. A refused one exits 2, prints no record, and writes its messages followed by the command's catalog usage exactly once. Comparing against the catalog text keeps the "usage once" check meaningful while no longer freezing the wording in the test.